The record forms (the entry sheet, the sales documents, the simple edit forms, the products screen) remember the current mode as a one-letter string: "N", "M", "B", "O", or empty when idle. Every check compares against those literals, so a mistyped letter compiles and silently matches nothing. A mode should be a closed set of named values that the compiler checks, with an explicit idle state. Behaviour must not change: same buttons and frames enabled in each mode, same cancel and accept paths, and the error log must still record the same mode letter as before.

Today `FichaForm` keeps `modo` as a `QString`. `EntrarModo` takes a `const QString&`, and `RepetirModo` and `Commandaceptar_Click` branch on `modo == QLatin1String("N")` and the like. `Commandcancelar_Click` treats `modo.isEmpty()` as "no mode under way" and ends with `modo.clear()`. The helper `EsModo` walks an initializer list of `const char*` and compares each one as a `QLatin1String`. Nothing stops someone from writing `"0"` for `"O"`, or a lowercase letter, and the branch is then silently dead. The same pattern repeats in `FormDocumentoVenta`, `EditModeForm` and `Farticulos`.

The root cause is that the mode is an open string where only five states are meaningful. I want a single enumeration shared by all these forms, with `Nuevo`, `Modificar`, `Borrar`, `Consultar` and an explicit `Ninguno` for idle. I considered a set of `QString` constants instead. That would remove the scattered literals, but members and parameters would still accept any string, so the typo problem stays. An enum makes the signatures of `EntrarModo`, `EmpezarModo`, `EnterListMode` and `ListModeStates` say exactly what they accept. `EsModo` becomes a membership test over a list of enum values, using `std::ranges::find`. I need to check that `<algorithm>` is included.

The letter still has one real consumer: `RegistroErrores` takes the mode as text, and it ends up in errores.txt. That output must stay byte-identical. So I need a small conversion from mode to letter, used in `Guardar` here and in `FormDocumentoVenta::Registro`, rather than changing the log format. Idle should map to an empty string, as before. I'm not changing `RegistroErrores` itself; it keeps its string field.

The edge cases are about idle. Every place that tested `isEmpty()` must become a comparison with `Ninguno`. That includes the early `Unload()` in `Commandcancelar_Click` and the idle shortcut in `Farticulos::Commandaceptar_Click`. Every `clear()` must become an assignment of `Ninguno`. The members also need to start as `Ninguno` where they are declared, so a freshly loaded form behaves as it did with an empty string. The order of checks in `Gridapuntes_DblClick` has to stay the same: first the cobrado toggle for Nuevo and Modificar, then the early return outside Borrar, Modificar and Consultar, then the extra guard skipped for Consultar.

Beyond this file, the other form classes change their member type and signatures in step, including the `EditModeForm` methods, and `FormDocumentoVenta::EmpezarModo`. Call sites that passed `QStringLiteral("M")` and similar now pass enum values. There is probably a comment in `Farticulos::ListArticulos_Click` still speaking of "N"; that is harmless, but it is worth a look.

For tests, the albarán screen tests currently compare `f->modo` to `QString()` or to letters. They should compare against the enum values, with `Ninguno` where they expected an empty string. The loop in `ModeStates` that is keyed by letter strings can compare through the letter conversion, which also pins that mapping down. `NothingLoadedNothingDone` should assert the mode is not `Ninguno` after pressing Modificar and Borrar. A test that triggers a failed save with error logging on should confirm the logged mode is still the single letter.